When the X display disappears while the reader is running, Qt or Xlib call exit() from inside their own event handling. The exit handlers that follow then misbehave. The database engine's shutdown stalls every other reader on the machine, and closing the dead display ends the process a second time from inside exit. Settings should still be saved, the databases closed, and the process should end at once.

Today nothing stands between a library's exit() and the exit handlers. When the display dies, Qt (on a broken X connection) or Xlib (on an I/O error) calls exit from deep in its event handling. The engine's shutdown then waits on this process and blocks other readers. The static display service's destructor calls XCloseDisplay on the dead connection, and Xlib ends the process again from inside exit. I want an exit that arrives while LibroMain is running to do the essential cleanup and then _exit. That cleanup is saving the reader config, closing the databases and flushing stdio.

I declare EndBeforeExitHandlers here, and the executable's own exit() calls it before forwarding to the C library's exit. The guard is armed from the settings stage of LibroMain until LibroMain returns, so it returns when LibroMain is not running. It must also disarm itself on first use, so it cannot re-enter if a second exit comes during the cleanup. I also need to protect the display service against a closed connection. That service should never be freed at exit.

A test should check three things. A simulated exit during LibroMain saves the settings and ends via _exit. An exit outside LibroMain passes through to the normal exit. A second exit during the cleanup is ignored.